On some chrome themes, words drawn on the panels in the status colours (ok, stop, waiting), in dimText, or in the accent tone fall short of a 4.5 : 1 contrast. Every colour used for panel text should meet that at both ends of the panel gradient, so labels and figures stay readable on every theme.

Today ChromeColors::of sets text, dimText, ok, stop and waiting to fixed light or dark constants and never checks them against the panel colours. accentInk goes through readableOn, which is checked only against the panel midpoint. On a tinted theme, a panel end can leave any of these under 4.5 : 1. The test checks only text, so nothing catches it. I want one helper that takes a colour, the panel top, the panel bottom and lightSurface. If the colour already reads against both ends, it comes back unchanged. If not, I binary-search the smallest darker/lighter step that reaches 4.5 at both ends, so the hue holds and colours that already read stay put.

I can't just make accentInk legible, because its other roles, such as the fill under accentInkText, would shift too. So I add a separate accentLabel for words drawn in the accent, and expose it through ChromePalette as a Q_PROPERTY. QML that draws accent text probably needs a look so it switches to it. The header comments should state the 4.5 : 1 promise. The test should loop over text, dimText, ok, stop, waiting and accentLabel against both panel ends for every theme, and name the role when one fails.